On first start, the tray program is only launched after the wizard if it is found beside the running program. Tests cannot place a fake tray program there, so the "installed" case goes untested. The install folder should be configurable, defaulting to the program's own folder.

Today the tray program's location is tied to QCoreApplication::applicationDirPath(), since the test expects TrayProgramPath() to be that folder plus "/ZarvoTray". So the test can only check the case where nothing is installed. Injecting a ProgramLauncher through SetTrayLauncher does not help, because the launcher is probably reached only after the tray file is found. Writing a fake ZarvoTray into the test binary's folder would pollute the build output. A stored folder that can be replaced is the narrower fix, so I am adding SetProgramFolder and m_programFolder.

An empty m_programFolder has to mean "use applicationDirPath()", so existing callers keep their behaviour. TrayProgramPath in the implementation still needs updating to read the member. The test should cover three cases. With an empty temporary root, the wizard runs and nothing starts. With a ZarvoTray file written there, the exact path is started after the wizard. With an existing data folder, neither the wizard nor the tray runs again.